The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces in some places and by more in others, short single-statement loops are split over two lines, and several long calls and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and unrelated edits pick up formatting churn. I want every test file to look exactly as the formatter leaves it, with no change to what any test checks, so that later reviews show only real changes.

In the operator tests, trailing comments sit three spaces after the code, for example after the "both trimmed" case row, after the `ASSERT_EQ` on the stored admin password, after the `columnCount()` check and after `msgs.reset()`. The loop that drives the `Case` table through `Operators::add` puts its `EXPECT_EQ` on a second line with no braces. The dataset, startup and make-database tests show the same habits: hand-aligned comments, lambda-heavy case tables wrapped by eye, an empty `catch` block spread over two lines, and long string literals continued under the opening parenthesis.

The cause is simply that these files were laid out by hand rather than by the formatter. The formatter puts two spaces before a trailing comment and does not align comments into columns. It joins a braceless single-statement loop onto one line when the result fits the column limit, which is probably about 120 judging by the joined `Operators::add` loop. It also breaks overlong call arguments after the opening parenthesis instead of aligning them under it. None of this is visible to the compiler, so nothing flagged it.

I run the formatter over the test files instead of patching spacing by hand. Hand edits would only approximate its output and the next run would move things again. Accepting its choices, including those I would not have picked, such as the `std::filesystem` comparison breaking right after `EXPECT_EQ(` or the "newer version" lambda now starting on its own line with `cannot` moved below it, gives a stable result. I keep the hand-written comments verbatim and only let their spacing change.

The edge cases are where meaning could slip. The case tables hold Chinese names and messages, and a joined line containing them has to stay within the limit as the formatter measures it, so I check that the formatter and I agree on those rows. Moving `cannot` and the reason text in the startup table must keep each field in the same struct position, so I check that `first` and `reason` still pair correctly. The recursive SQL insert in the dataset test is split across two adjacent literals, and their concatenation must stay byte-for-byte the same, including the trailing space before `insert`. The same pass covers the startup, dataset and make-database test files, and probably other test files as well, which I still need to look over.

Nothing here should change behaviour, so the test suite passing unchanged before and after is the main check. The one thing worth pinning down is idempotence: a second formatter run over these files must report no differences, which confirms that every file now matches the style and that no hand tweak remains for the tool to undo.